Several test files compute the sample data location once, in a namespace-scope path constant, while the program is still starting up. That value can depend on state that is not ready yet, and a failure there happens before any test runs, taking the whole test binary down with no useful report. The sample data directory should be resolved only when a test actually needs it, so that each test sees the correct location and a problem shows up as an ordinary test failure. The tests must keep using the same sample deliveries as now.

Today the options-form tests declare a file-local `kLieferung` that joins `testsupport::sampleDataDir()` with "Nordhalde" and "Lieferung-2026-11". The batch-memory, label-print, SDB-batch and page-background tests do the same with `kSampleRoot`. These are dynamic initializers of namespace-scope objects, so `sampleDataDir()` runs before `main` and before googletest has started. Whatever it depends on, such as another static, an environment value or something set up at startup, has no guaranteed order relative to these objects across translation units. The path can therefore come out wrong or empty. If the call fails, the binary dies during static initialization instead of reporting a failed test.

In most files the fix is simple. I drop the constant and call `testsupport::sampleDataDir()` where the path is built: inside `print`, inside the `lauf` lambda, in `deliveryWithBadCode`, and in the individual `TEST_F` bodies. The call is cheap, and resolving it at use time keeps the exact same subdirectories ("Nordhalde", "Lieferung-2026-11", "Lieferung-2026-05", "Taviro.ini"), so the tests still point at the same data. A function-local static would also delay the lookup, but it adds a pattern for little gain when the call is already a plain function.

The options-form tests use the 2026-11 delivery in six places. This delivery looks like the shared fixture of the preview helpers that already provide `testing::VorschauUmgebung`. So I want them to refer to a delivery path in that same `testing` namespace, `testing::kLieferung`, instead of repeating the path join. That only helps if the shared definition is not itself an eagerly initialized namespace-scope path. I still need to check how it is defined and make sure it resolves the directory lazily, or at least after startup. Otherwise I would just move the same problem into a header.

There are two edge cases. In `OptionenGefahrstoffkataster`, the path is used both as the source for `copy_file` of "Platz.cds", "Bestand.cds" and "Anweisung.cds" and as the delivery argument to `TGefahrstoffkatasterOutput`. Both must keep resolving to the same folder. In the label-print test, the `gehalten` comparison reads the delivery's own "Taviro.ini" under the sample root, and it has to stay in step with `--data-root`, which now also comes from `sampleDataDir()` at call time. Some long argument expressions get re-wrapped, and I need to keep the spaces between the concatenated options exactly as they are. I should also search the remaining test sources for other namespace-scope uses of `sampleDataDir()` so that none is left behind.

No new behaviour needs a dedicated test. The existing suites are the check: they should still find the Nordhalde deliveries and pass unchanged. The SDB list test still expects "NC-1001" with "Aceton", and the settings test still expects six sheets from the 2026-05 delivery without NC-1006. The real confirmation is that a test binary no longer touches the sample directory before `main`.